DataProcessor takes its mutex in many scoped blocks. Each one locks at the start of a scope and releases at its end, yet every one is written with a lock type built for deferred or manual unlocking. The locking should say plainly that these are simple scoped sections, with no change in behaviour.

Across DataProcessor (enableFileDump, dumpWriteFailed, FileDump, the destructor, counters, setOutputBounds, resetCollection, and the TCP paths such as enableTCPStream, disconnected, feedClient and TCPStream), each critical section builds a std::unique_lock on mutex. In each case it then just lets the lock go out of scope. None of these blocks unlocks early, relocks, hands the lock to a condition variable or moves it. So unique_lock's extra flexibility is unused, and it only makes a reader wonder whether some manual unlock is hiding further down. I plan to switch each of these to std::lock_guard, which states that the section is exactly the enclosing scope.

The edge case to check is any block that really needs unique_lock, such as a condition_variable wait or a deliberate unlock before emitting signals. Those must stay as they are, so I still need to look over each converted block for that, including the tail of FileDump and enableFileDump. Behaviour is unchanged. A test only needs to confirm that the file-dump and TCP streaming paths still start, stop and report counters as before.